The statistics show net, commission and profit, but no margin. So the list, the totals line and the chart title cannot tell how profitable a document or a period was. There is also no way to set a period against the same period a year earlier.

Each document should show its margin, meaning profit over net. Second-currency documents should use the net as the list shows it, converted. A document with no net shows no margin. The totals line, the chart title and each month should show the period's margin, weighted by net.

Optionally, the same range one year earlier should run alongside the current one. The totals line should then show the profit's change, for example "(+8,2 % zum Vorjahr)".

Today `SummenText` gives "Netto: …\t\tProvision: …\t\tGewinn: …" and `ChartTitleText` gives "Netto: … Provision: …  Gewinn: … Bereich: …". Neither carries any ratio. The run fills KM and KMC for one range only, and nothing asks for the matching range of the previous year. Users who want a margin or a comparison have to work it out outside the program, and they are likely to average the document margins, which gives the wrong figure.

For the period, I take the margin as the sum of profits over the sum of nets. That is a weighted figure, not the mean of the per-document margins. A tiny invoice with 90 % would otherwise pull the period up. The test mixes such a document with a loss and a credit note so that the mean and the weighted value differ by more than five points.

The same margin logic should serve a KM row, a KMC month row and `RunTotals`. That way the month holding every document agrees with the total, and the JSON report can emit the same number. A credit note has negative profit and negative net, so its margin comes out positive, 15 % here, which is what a user expects. For second-currency documents the ratio has to use the converted net. Otherwise the margin would disagree with the list and the net total that the existing test already pins down.

Where the net is 0, either for a document or for a whole period whose credit note cancels the invoice, there is no margin. The cell stays empty, and the word "Marge" disappears from both texts rather than showing a division by zero. The existing expectations change accordingly: the second-currency totals now end in "\t\tMarge: 0,0 %", and the month-rows chart title gains "  Marge: 13,7 %" before "Bereich".

For the comparison, I add a `RunStatisticsFor` that takes a `PeriodChoice` and an optional `PreviousYearRun`. The previous range comes from the same snapshot the current run began with, and it runs only once the current run has completed. That keeps the two figures consistent even when another program commits a document into the earlier range mid-run. If the previous year's range or run fails, for instance for year 0001, that failure goes into `previous.outcome.error` and the current outcome stands.

`ChangePercent` measures against the previous amount's absolute value, so a loss shrinking from −100 to −50 reads +50 %. It gives nothing where the previous value is below half a cent. `ChangeText` prints one decimal, with a sign on every change that shows; rounding to "0,0 %" carries no sign, and thousands are grouped. With a zero previous profit, `SummenText` must omit the "zum Vorjahr" part entirely.

The tests should pin down several things:
- each document's cell;
- the weighted total, and that it differs from the mean;
- both texts, including the zero-net period;
- the snapshot isolation of the previous year, with its range text and its month profit;
- the full comparison line with "(+12,0 % zum Vorjahr)";
- a table of change cases covering losses, near-zero changes, a zero previous value and a large percentage.